The native build's Windows shim offers only the ANSI file calls: CreateFileA, DeleteFileA and GetFileAttributesA. The plugin is gaining wide (W) exports that take UTF-16 paths from the host, so the shim must also provide CreateFileW, DeleteFileW and GetFileAttributesW. They should open, delete and query the file whose UTF-8 name the UTF-16 text spells. A path that is not well-formed UTF-16 must name no file. Without these, the W exports cannot reach the disk on the native build, and non-ASCII names could not be used there at all.

Today the shim maps the ANSI entry points onto POSIX. CreateFileA turns access and disposition into open flags through OpenFlags. GetFileAttributesA calls stat and reports either a directory or a normal file. DeleteFileA removes by name. Every path is a char string that goes to the system unchanged. The header is about to define WCHAR as char16_t, because wchar_t is 32 bits here, and the path helpers will dispatch on a wide flag to the W calls. So the shim needs W versions that agree with the A ones in every respect except how the name is spelt.

The simplest correct approach is to convert the UTF-16 name to UTF-8 once and hand it to the existing A function. Open flags, error handling and stat semantics then stay in one place. I'll write a small encoder, Utf8Path, in the anonymous namespace rather than reach for a library. The wide-character routines assume a 32-bit wchar_t and would not fit char16_t input. Doing the conversion by hand also lets me reject malformed input exactly, instead of substituting a replacement character that would quietly name some other file.

The edge cases are in surrogate handling. A low surrogate on its own is rejected. A high surrogate must be followed by a low one. When the high surrogate is the last unit, the next unit read is the terminating zero, which fails the range check, so nothing past the terminator is read. A null name is rejected too. Valid code points encode to one, two, three or four bytes, split at 0x80, 0x800 and 0x10000.

On a failed conversion, CreateFileW should behave like any other failed open. It calls CallFails(kKrtCallOpen), which probably counts or records the attempt in the call-control harness, and then returns INVALID_HANDLE_VALUE. Opens made through the W path will then be counted the same way as those made through the A path. DeleteFileW returns FALSE and GetFileAttributesW returns INVALID_FILE_ATTRIBUTES, matching what their A forms give for a missing file. The header needs the WCHAR, LPWSTR and LPCWSTR aliases and the three declarations. The <string> include is needed for the buffer.

Tests should pin down several things. An ASCII name opened through CreateFileW must be the file GetFileAttributesA sees. A BMP character such as one in the two- or three-byte range, and a surrogate pair, must produce the expected UTF-8 byte sequence on disk. A lone low surrogate, a trailing high surrogate and a null pointer must all make the three calls fail. DeleteFileW must remove a file created through the A call.